The emulator's control interface can change the card, power and silent state, but nothing reports it back. A script or user driving it cannot confirm whether a card is inserted, whether the reader is powered, or which ATR will be presented. Add a command that reports this state.

runControlCommand splits the line into words and handles card, sam, power and silent commands. Each of these only sets state and answers "ok: …", and anything else gets the unknown-command error. The Emulator already exposes modemState(), whose line bits carry the state I need: bit 0x20 tracks card presence and bit 0x80 tracks power (carrier/CTS). atr(0) gives the ATR bytes for the card. So a single-word "status" command can read those values and format "ok: card in|out, power on|off, atr HEX", with uppercase hex and no separators.

I read the modem lines rather than keeping separate flags, so the report matches what the host actually sees. If there is no ATR, the hex field is empty and the answer ends in "atr ". That case is acceptable. I also have to add the command to controlCommandsHelp. A test should pin down the exact text after card in/out and power on/off toggles, plus the hex encoding of a known ATR, including bytes above 0x9F.